The epoch description used by the epoch-case tests hides what is actually stored. Any measurement that counts as absent prints as " -". So two records that hold different placeholder values for a missing pseudorange, carrier, Doppler or C/N0 produce the same text, and the comparison against expected cases cannot tell them apart. The spare-slot index is also left out entirely when the epoch is full. I want the description to print the stored numbers as they are, and to always have a spare field, so the expected cases pin down every value the writer leaves in a record.

Today `Describe` builds its text by string concatenation. It sends each floating field through a small `Value` helper that asks `IsMeasPresent` and prints " -" when the answer is no. Because of that, the exact sentinel an absent field holds never shows up in the output. A writer that changes how it marks missing data, or leaves stale numbers in a field it considers absent, still matches the expected text. The header also adds " spare N" only when `num_sats < kMaxEpochSats`, so a full epoch's header has a different shape from a partial one.

I want to drop the presence check and format every field straight with "%.4f", reusing one `snprintf` buffer for the header, each satellite line and each signal line. The spare index will always appear, with -1 standing for "no spare slot". Each line ends in its own newline, so the final "\n" is no longer added at the end. I will flatten the antenna-by-slot loops into one index over `kMaxAntennas * kSignalSlots` and still skip signals whose `flags` are zero. Keeping `Value` and just changing its fallback would still collapse distinct sentinels into one token, so it has to go.

The fixed 160-byte buffer is the edge I need to think about. If an absent field holds a very large sentinel, "%.4f" can print far more digits than fit, and `snprintf` will quietly truncate the signal line. I need to check what `IsMeasPresent` treats as absent before I commit to this size. A NaN sentinel would print as "nan" or "-nan" depending on the platform, which matters for stable expected text. The expected-case data read by `ReadCases` will need regenerating, because the spare field, the blank markers and the line layout all change. The test should then fail when any stored value in a flagged signal, or the spare slot's index, differs from what was written.